When a channel button is pressed and its port will not open for a reason other than another owner or a missing permission (for example, the device is not a serial device, or an input/output error occurs), the user is wrongly told the port is opened by another program. The message should name the port and device and include the system's own error text, so the real cause can be seen and fixed.

Today, when `SpeedButtonChannelOnClick` fails to open a port, `ReportFailedOpen` handles only two cases. `OpenFailure::NoPermission` gets `NoPermissionText`, which names the device and its group. Every other failure falls through to the "opened by other" text. So a plain open error is reported as a port held elsewhere, which sends the user looking for a program that does not exist. I will keep the held-elsewhere message for `HeldElsewhere` only. Any other failure will go to a new `OpenFailedText(portName, device, systemText, language)`, with English and German variants alongside `NoPermissionText`. It appends the system text after a "\r" only when that text is not empty. The system text comes from a `LastOpenError` string on the record, which `OpenPort` fills alongside `LastOpenFailure`.

There is one trap. The click handler calls `PortPresenceTest` after the failed open and then restores `LastOpenFailure`, probably because the test overwrites it. `LastOpenError` needs the same save and restore, or the message loses its text. A port that has gone still reports nothing, because the report stays behind `record.Installed`. The header comment must describe the new case. The include paths also move to `base/main_view.h` and `base/channel_table.h` together with the other files. Tests should pin down that each failure kind picks the right text, that the system text survives the presence test, and that an empty system text leaves no trailing separator.